The CheckMidi test in this platform test file walks every refused MIDI sample from the hostile-media set itself. The refused-file checks belong with the real sound device's tests. This test should keep only the files FluidSynth plays plus a chunk it fails on, so the file no longer depends on the hostile media header.

Today the CheckMidi test loops over RefusedMidis() from media/hostile_media.h. It expects each one to raise kErrInvalidFileFormat, and then checks that OneNoteMidi and the running-status cases pass. The refused files are, I expect, already exercised through the real sound device's tests, so this test repeats that coverage. It is also the only reason this file includes the hostile media header. I'm dropping the loop and the include. I'm renaming the test to say what it now covers: it keeps what FluidSynth plays and refuses a chunk it fails on. I'm leaving a short comment that points to where the refused set is tested.

Before removing the include, I still need to confirm nothing else in this file uses RefusedMidis or other hostile-media helpers. I also need to confirm the sound device tests really do cover every refused MIDI. The remaining assertions have to keep the positive cases. They also have to keep at least one refusal with kErrInvalidFileFormat for a chunk FluidSynth fails on, so CheckMidi's refusal path stays pinned here.